In the preset grid, dragging across empty space between the buttons should select every preset the drag covers, as a lasso does. Today presets can only be picked one click at a time, which is slow for multi-preset copy, move or delete.

The grid already tracks a `selection` array of indices, and `pendingSingleSelect` defers a single-click selection. It also exposes two protected virtuals, `getCurrentModifiers` and `getComponentUnderPointer`, which exist only so tests can fake the mouse. Since the window tests now drive real input (clicks and key presses through shared helpers), I can drop those hooks. The grid can then ask JUCE directly, which keeps the class simpler and the tests honest.

For the lasso I'll add a `lassoActive` flag, so the mouse handlers can tell a lasso drag from a press on a button. That press may still become a single select or a drag-and-drop. I'll also add `takeLassoSelection`, which turns the buttons under the lasso into `selection` and stores it the same way `storeSelection` does.

Edge cases to check:
- A press that starts on a button must not begin a lasso.
- A lasso ending over no buttons probably clears the selection.
- Modifier keys should probably extend the selection rather than replace it.
- `pendingSingleSelect` must not fire after a lasso.

Tests should drag across several buttons with the real pointer and check that `selection` holds exactly those buttons. They should also check that a click on empty space deselects.